Characters with no byte in windows-1252 are replaced by "?" without any notice when text is sent to a sign or encoded from the command line. The operator only learns of this when the sign shows question marks. Before that happens, the operator should be told which characters are affected and that each one becomes "?".

The codepage file can only answer a yes-or-no question today. IsRepresentable checks whether every QChar has a byte, using ByteOf, and the conversion then puts "?" in place of each one that does not. That is not enough to tell the operator anything useful. I will add a function that collects the characters that have no byte, each listed once and in the order they first appear. A second function turns that list into a sentence, and it returns an empty string when the whole text converts. Characters outside the basic plane arrive as surrogate pairs. I have to treat a high surrogate followed by a low one as a single character, so it is neither split nor counted twice. A lone surrogate still counts as a single unit.

Whether the sentence says "character" or "characters" should depend on how many real characters there are, not on the length of the string, so a single pair must read as one character. Both callers use the same sentence. Encode prints it, and Workspace shows it once per text, and only when no other operation holds the link. Tests should check the wording for one character and for several, the de-duplication, the handling of a pair and of a lone surrogate, and that the result is empty for plain text.